Scores written to the games table are padded with a leading space, such as " 10" and " 26", instead of being stored as plain numbers. The padding then shows up in the score entry window and in the table. Scores should be stored and shown as plain whole numbers like "10" and "26".

Right now a score that is typed or imported is written in what the entry tests call the table's form: with one leading space, so " 21" and " 27". The window reads those values back, which is why the expected text after "Next" has " 10| 26|". I want to store the bare number instead. Input is already parsed as a whole number from 0 to 999, so writing it back from the parsed value also drops leading zeros: a typed "017" becomes "17", and "024" becomes "24".

Tables written in the old padded form may still exist, and players still have to accept them when they install the table, so reading " 21" has to keep working. In this window test only the shown string changes, to "10|26|". The entry and import expectations change the same way. A test should pin down that entered, imported and zero-padded scores all come out as plain digits.